When another instance is already running, a new start can be led astray. A relative socket path in the instance record gets judged against whatever the current working directory is. A record left behind by an earlier instance outlives a failed rewrite. The lock message is also logged on every retry. Starts should reach the right instance, and the debug log should stay readable.

Right now the `tryLock` lambda logs "tries the lock" every time it runs. It is probably called again and again while waiting, so the debug output fills with the same line. I'll keep a `triedBefore` flag captured by reference and use `std::exchange` on it, so the message is logged only on the first attempt. There is a second problem further down. When the record supplies `socketPath`, I check only `InstanceFolder::isPrivateFolder(QFileInfo(socketFile).path())`. For a relative path, that folder is resolved against the working directory of this start, not the folder the other instance used. So I will also fail when `QDir::isAbsolutePath(socketFile)` is false, and that case gets the same message as a folder that isn't private.

The record writer needs a change as well. If `write` fails, it unlinks only the fresh file and leaves the old record behind. A later start would then follow a dead instance's path. On failure the writer should remove the record too, so starts fall back to where they would listen themselves, and its header comment should say so. Tests should cover three things: a relative recorded path is refused, a failed write leaves no record behind, and the log line appears once across several attempts.